Today an algorithm can only learn from records that it reads itself, so a large data set has to go through one algorithm on one thread. We want to let several algorithms each read a part of the data, on different threads, processes or machines, and then combine them into one. The combined algorithm should hold the same counts and tables as a single pass over all the records, and it should go on to screening, ranking, exporting and saving like any other.

The interface has data passes, checks, screening, ranking and SaveState/SaveStateToString, but nothing combines two algorithms. I'm adding a pure virtual Merge(const IFSAlgorithm&) to IFSAlgorithm. I'm not doing it through the saved-state path, because that would mean serializing and parsing just to add the accumulators together. The concrete FSAlgorithm casts the other to its own class and hands the work to its engine, FSPredictorSet: CheckMerge first, then Merge. Counts and category tables add up exactly. Means and sums of squares can only match a single pass to rounding, and the comment has to say so.

Refusals need care. A stored error on this algorithm stays sticky. Merging into itself, fields that differ (predictor count and types, target, weight and case-id positions, weight conversion, input form, accumulator classes), the wrong state (no data pass yet, or already checked, screened or ranked), or an other that holds an error all return new status codes. None of these is stored and neither algorithm changes. StatusNoValidData and StatusNoValidWeight on the other do not count as errors. An other with no records is a no-op that returns OK. Tests should compare tree-shaped merges of slices, in both record and transaction form, against the single pass.